Several sources and tests do not match the project's clang-format style. Any run of the formatter rewrites them, so formatting checks fail and real edits come mixed with unrelated whitespace churn. I want the code to match the configured style exactly, so the formatter leaves it unchanged. Some tables are aligned by hand, one row per requester or test case with trailing comments; these should keep that layout rather than be reflowed into something harder to scan. Nothing about behaviour may change: same values, same strings, same logic.

In the value-entry source, a few statements are wrapped in ways clang-format would not produce. The clamp that computes `v` from the typed number times `TypedScale(requester->Kind)` breaks its arguments at a different place than the formatter would. The ternary that chooses between `DimensionLabel(v / 10)` and `ShiftLabel(v, requester_ == "BMovement")` spans three lines where the formatter wants two. The trailing comment on `NeedsPost` has extra padding that the formatter collapses. None of this affects behaviour, but each formatter run rewrites these lines, so the formatter check keeps failing.

I could simply let the formatter rewrite everything. But the `kRequesters` table puts one requester on each line, with a trailing comment giving the readable form of its escaped label. If the formatter reflows it, the rows and their comments no longer line up in a useful way. So I wrap that table in `// clang-format off` and `// clang-format on` and let the formatter handle the rest of the file. I use the same approach for the test's per-requester case table, where one row otherwise gets split oddly. Tables that still read well after reformatting, such as the integer-parsing cases and the add-on page cases, I leave to the formatter. I keep the escaped string literals byte-for-byte identical, and I adjust only whitespace and line breaks.

The same pass probably touches other files: the handle controller's clamp and `OnChange` lambda, and a colour lambda in a test. Each is whitespace only. No new test is needed. The existing value-entry, controller and add-on page tests should still pass unchanged, which confirms the behaviour is the same. Running the formatter over the tree should then produce no edits, which is the property I actually want to hold.